When an upload's creation request reaches the server but its answer is lost, the client retries the creation. The server then makes a second upload, which leaves a duplicate file or an orphaned reservation holding space. The server should be able to tell that a retried creation repeats an earlier one, so the upload is created only once.

Today StartUploads marks a task started, records the endpoint URL in the TaskRecord through Save, and schedules it. Nothing ties one creation attempt to another, so a repeated creation looks new to the server. I give each task a random creation key at start. I save it with the other fields in that same Save call so that it is persisted before the first request and survives a restart. The TUS client then sends the same key on every retry. NewCreationKey draws four 32-bit words from std::random_device and writes them as 32 lower-case hex digits. That stays within the server's accepted charset and its 64-character limit.

Other parts must change too. TaskRecord needs the field. The task store needs a new column, a schema migration and the extra bind placeholder. Metadata needs to carry the key. The tests should pin the Base64 metadata pair and that the key round-trips through the store.